Two lines in this web-remote source run past the project's line-length limit, so the file does not match the formatting the rest of the codebase is being brought to. I want it to conform, without changing any behaviour, so format checks and reviews stay clean.

Two statements are too long. The first is the lookup in the loop that drops rows past the end of the device list, where `findParameter(Tessel::CommandParamList::entryName(base, int(i)))` sits inside the `if` condition. The second is the `inet_ntop` call in `WebRemote::urlFor` that writes an interface's IPv4 address into `text`. Neither is wrong; they are just wider than the column limit. The neighbouring files are getting the same treatment, probably from one formatter pass, so I will wrap these lines the way that formatter would rather than choose a style of my own.

For the `if`, I break after the `=` and indent the call as a continuation. For `inet_ntop`, I keep the arguments in order and move `sizeof text` onto a line aligned under the open parenthesis. No token changes, so the compiled result should be identical. The check is that the formatter's verification passes on this file and that the build and existing tests behave as before. No new test is needed.